If someone renames, moves or deletes the adult password file, or its folder, while the program is running or before it starts, the password quietly stops being set. The adult-only actions then open with no password asked. A password that existed when the program started, or that an adult set during the session, should stay in force until an adult removes it. It should keep accepting the right password and refusing wrong ones even when its file is gone. Only an explicit removal by the adult should lift it.

Today AdultPassword holds only a path. IsSet asks the filesystem whether something exists there: it is true when access succeeds or fails with anything other than ENOENT. Check reads the whole file each time and reports kCannotRead when the file is missing. So once the file is moved away, IsSet turns false, and the guarded actions in the kiosk controller run without a prompt. The filesystem is the only source of truth, and anyone who can touch the file can switch the protection off.

I want the object to remember the file's bytes. The constructor reads the file once. If it reads, I keep its text. If it is missing, I keep nothing. If it is there but unreadable for any other reason, I keep an empty string, so that it counts as set and can never be matched. Set keeps the text it just wrote, and Remove clears what is held only when the unlink succeeds or the file is already gone. IsSet becomes true when something is held or the path still has something at it. Check still prefers the file on disk, so an edit made by another process still counts. It falls back to the held text only when the read fails with kNotFound and something is held. Other read errors keep their current mapping. If the held text is the empty string, it fails to parse and reports kDamaged, which keeps things closed. I am not caching the parsed hash, because the parse is cheap and parsing the same bytes keeps a single code path.

The header comments need updating for the new meaning, and the controller also gains an early refusal when no password is set. The test should set a password and build a second holder after that. It then moves the file into a new subfolder and checks, for both holders, that IsSet is true, the right password passes, and a wrong one fails with kWrongPassword. Finally, Remove should leave IsSet false.